Setting the video window through the engine's variable interface ("drawable") does not reach the player right away. It is held like an ordinary option instead. The player should get the window as soon as it is set, so video renders in the right place. It should also not linger as a readable option.

The engine's SetVar probably treats every name as a pending option. It stores it, which is why GetVar can read it back, and applies it later, as the existing checks show for "conf::network-caching", "no-sout-file-append" and "sout". A window handle is not a playback option, though. The player needs it directly, and until then video may render without the host window. Storing it as text and hoping it gets applied later is the wrong model. So I plan to intercept "drawable" in SetVar, parse the value as an unsigned handle, and give it to the player at once. I will not add it to the pending set. I still need to check how the player side stores its parent window and what ParentWindow reports.

The test in PendingOptionRules should pin both halves. After SetVar("drawable", "4242"), ParentWindow() returns 4242u and GetVar("drawable") is empty. Placing it before the user-agent check also shows that the other option rules, such as truncating "http-user-agent" to 255 characters, still behave as before. A value that does not parse is an open question. The safest choice is probably to leave the window unchanged.